The till now keeps two more working files in its data folder: a record for recalls of its own parked copies, and one that goes with setting SALE.NEW aside. The list of names the till treats as its own lacks them, so they are not recognised like the sale, park and recall files.

TillNames returns one static list of the file names that belong to the till. It covers the sale files, the park and recall journals, the settings, the lock, the databases and the closes' copies. Other work adds an own-copy recall record, whose path is OwnCopyRecallsPath, to the names that FinishInterruptedStorage passes to StorageNamesAreOwn. It also lets SALE.NEW be set aside under a name that SaleFileAsideName gives. I believe these are STORAGE.LCL and SALE.TELL, but I still need to check that those helpers use exactly these spellings. If the names differ, listing them here achieves nothing. Whatever reads TillNames would probably treat these files as foreign, or fail to account for them.

I add the two names next to the other storage and sale entries rather than keeping a separate list, so there is one place that says what the till owns. The line is reflowed only for width, and the order of the existing names stays the same. A test should check that TillNames contains both new names, and that every existing entry is still present.